Every raw-value enum currently comes with its own hand-named helpers: a list of all cases such as trackingImpactLevelAllCases, and a parser such as trackingImpactConfidenceFromRawValue. Both names change with each enum, so code that enumerates or parses these enums has to know every per-type spelling. Callers should reach the same behaviour through a single uniform, type-parameterised way of asking for an enum's cases and parsing its raw value. This matters for generic helpers like counter reading and zeroing.

Today each enum with raw values (TrackingImpactLevel, TrackingImpactConfidence, TrackingCommercialCategory, ShareLinkService, RuleCategoryType, CommandRiskSeverity, StatsWindow, and MissedTrackerReport's nested Platform and Surface) exposes a per-type AllCases array and a per-type FromRawValue function. Parsing returns an optional: the tests compare against std::nullopt or use EXPECT_FALSE when text does not match. StatsTracker passes these arrays into readCounters and zeroCounts, and in purgeStats it loops over them to remove keys. I want one generic pair, allCases<E>() and enumFromRawValue<E>(text), keyed on the enum type. Then templates and callers name the type and not a derived identifier. Nested types like MissedTrackerReport::Platform get this naturally, without the awkward missedTrackerReportPlatform prefix. Keeping the per-type names as aliases would leave two spellings, so I will move the call sites over.

In this test file the round-trip loops and the rejection checks move to the new spelling. The behaviour they check must stay identical. Matching is exact and case-sensitive: "very high" and "high" are rejected, and rawValue(Level::veryHigh) is "Very High". Category parses via id(category) rather than rawValue, so the generic parser for TrackingCommercialCategory has to keep using that key, which I need to confirm. The JSON decode rejection of "Extreme" is untouched. allCases must keep declaration order, because the platform names test checks order explicitly.